Describing a device's interface settings and pipes is handled entirely inside the libusb backend today. It keeps its own record of alternate settings and answers WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe itself. Any other backend built on the shared USB backend base would have to copy that bookkeeping and lookup logic. What I want is for every backend to answer both queries the same way, from the interface settings the device reported when it was opened. A backend should still be able to refuse to describe a device when it cannot answer for it.

Right now LibusbPlatform holds the interface shape on its OpenDevice as a vector of AltSetting entries. Each entry pairs an InterfaceDescriptor with its PipeInformation list. The class implements WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe by walking that vector. QueryPipe returns false when pipeIndex is at or past the number of pipes. The private helper PipeOf finds a pipe by id within alternate setting 0, which is the only setting ever selected. MayTakePipePolicy, WinUsb_WritePipe and WinUsb_ReadPipe all rely on it. None of this depends on libusb, so it belongs in UsbBackend, next to pipeTimeouts and PipeTimeout on OpenFile.

My plan is to move AltSetting into UsbBackend's protected section. The altSettings vector goes onto OpenFile, and PipeOf becomes OpenFile::Pipe with the same alternate-setting-0 rule. Both query methods then live in UsbBackend and work on FileOfWinUsb, so LibusbPlatform no longer declares them or keeps its own copies. Libusb marks an unplugged device with a `gone` flag, and other backends may need to refuse a description in a similar way. So I'm adding a virtual Describes hook that defaults to true, in the same style as MayInitialize and MayTakePipePolicy. Whether libusb should override it for `gone` devices still needs a look. I'm also adding a static OneSetting helper so simple backends can build alternate setting 0 from a list of pipes, with bNumEndpoints set to the pipe count. The call sites in LibusbPlatform switch to device->Pipe. Wherever libusb fills altSettings at open should keep working through the inherited field, but I'll check it.

Tests should pin down the following for both backends:
- QueryInterfaceSettings returns false for an alternate setting the device never reported.
- QueryPipe returns false for an index at or past the pipe count.
- Both queries return false on a null handle or a null output pointer.
- Write and read on a pipe id that is absent from setting 0 still fail.